The style-sheet drop-down filler lists the application folder itself, and it handles the error report for a folder that cannot be listed. Because of that, it is hard to use or test the folder-to-entries step on its own. That step should be reachable apart from the form, with the same reporting and the same entries.

Right now PopulateCSSDropDownList builds an ErrorContext labelled "Module1"/"PopulateCSSDropDownList" itself. It asks Platform::fileSystem() to list globals().ApplicationFolder, takes the value through the context, and passes the file names to styleSheetEntries. So the UI function holds the diagnostics and platform includes only for this one step. I'm moving that step next to styleSheetEntries as styleSheetEntriesOf(folder). It keeps the same context labels, so a folder that cannot be listed is still reported the same way. In that case the context's value probably gives an empty list, and only the "none" entry is shown.

The form side then only computes the entries and fills the combo. The fill stays under the QSignalBlocker: clear, add NoStyleSheetEntry, add the entries, and set the index to -1. The ErrorContext and Platform includes can go from this file. A test should pin down a fake folder listing with mixed-case ".css" names, which should give lowered entries. It should also pin down that a listing failure gives an empty result plus one report.